The chunk store keeps each new chunk as a share of the Write's gRPC or SunRPC receive buffer, which keeps that memory alive. Every new Write then receives into memory never touched before and pays a page fault per 4 KiB. The store should stop pinning receive memory so the transport can reuse it at once. The header comment of SharedBytes should describe how it is used after that.

Today SharedBytes's header says a Write's data reaches the service without a copy, and also that the chunk store keeps its chunks as ranges of that same data. That second part is about to stop being true. ChunkStore::Add will copy a chunk it does not hold yet into a ChunkArena segment of its own, outside the shard lock, and drop the caller's buffer. A chunk the store already holds costs no copy. Only when the arena has no memory for the copy does the chunk stay in the caller's buffer. The service and main change with it: main tunes mallopt so freed receive buffers are kept and reused warm.

In SharedBytes itself only the comment changes. The list of owners gains an arena segment. The no-copy claim now covers the way into the file, not into the store. The store keeps ranges of its own segments. Immutability needs one caveat: the arena writes a segment's bytes before it hands them to anyone, so the rule "immutable once made" still holds for readers. Tests belong with ChunkStore. They should check that after Add the caller's buffer has no share left from the store, and that a repeat Add of the same chunk makes no copy.